The lock-free list code does its atomics with compiler `__atomic` builtins and a private `llist_cmpxchg` helper that asks for sequentially consistent ordering. It should use the kernel's own atomic primitives and barriers instead, the same way the related list, klist and scheduler code is moving. The kernel then owns how each operation and its ordering is done on each core, including a core that lacks load-linked/store-conditional. The behaviour must stay the same: producers push batches, consumers pop the first node, and a consumer sees a node's contents once it sees the node.

Right now `llist_add_batch` and `llist_del_first` both go through a local wrapper around `__atomic_compare_exchange_n` with SEQ_CST on success and failure. A failed exchange writes the current head back into the caller's variable, and `llist_del_first` starts from an acquire load of `head->first`. The header comment says the exchange is an LL/SC loop with full barriers on both sides. That, with the acquire load, is why a consumer sees a producer's writes to `next` and the node's payload. The header's `llist_del_all` also uses a builtin exchange, and other files use builtins for refcounts and fences too.

I want to drop the wrapper and call the kernel's `cmpxchg` from `karvo/atomic.h`. Its interface differs: it returns the value it found rather than updating an expected slot. So both loops become explicit `for (;;)` loops. Each compares `seen` with the expected value, and on a miss carries `seen` forward. In the add path, `new_last->next` is re-pointed at the new first node on every round before the retry. `llist_add_batch` still returns true only when the list was empty. I am not sure `cmpxchg` gives acquire ordering on the consumer side, and the acquire load goes away. So `llist_del_first` reads the head with `READ_ONCE` and needs an `smp_rmb()` from `asm/barrier.h` before it reads `entry->next`. That keeps the producer's stores ordered before the read. The comment should say the exchange may be done with interrupts off on a core without LL/SC. The single-consumer restriction on `llist_del_first` does not change. `llist_del_all` in the header moves to `xchg` at the same time.

A test should cover concurrent producers pushing batches while one consumer pops. It should check that no node is lost or seen twice, that each popped node's `next` and payload are what the producer wrote, and that the return value of `llist_add_batch` is right when it races with an empty list.